Two problems with the GTK shell. First, when a native command answers a page call, the result object reaches the page with its keys in alphabetical order rather than the order the command built them in. Callers that show or compare these objects see a shuffled layout. Key order should survive the trip to the page.

Second, when an automation driver ends its session, the web view closes but the window stays open, so the shell never exits. Closing the view that way should close the window too, the same as the user closing it.

Right now `Responder::resolve` takes a plain `nlohmann::json`. `PageResponder` copies that value into the posted lambda, and `GtkApp::settle` turns it into a script literal with `js_value`. Plain `nlohmann::json` keeps object keys in a sorted map, so insertion order is gone as soon as a command hands over its result. No later step can bring it back. The fix belongs at the interface: `resolve`, `PageResponder::send` and `settle` should all take `nlohmann::ordered_json`. If I only converted inside `settle`, the order would already be lost. Commands that build their results as `ordered_json` can then pass them straight through. Every implementer and caller of `resolve` needs checking, because the pure virtual signature changes. Existing callers that pass a plain `json` probably need a conversion, and their output stays sorted.

`js_value` needs overloads for both `ordered_json` and `json`, because `send_drag_event` still builds a plain `json` payload. Both use the same ASCII-only dump with replacement of bad UTF-8, so script literals behave the same either way. With two overloads, a call with a string literal such as the `"shell://drag-drop"` event name would be ambiguous, since both json types convert implicitly from `const char*`. So I add a third overload for `std::string` and call it with an explicit `std::string`. `reject` passes a `std::string` to `send`, and that now becomes an `ordered_json` string value, which is fine.

For the window, WebKit emits `close` on the web view when the page or a driver asks it to close. Nothing listens for it today. I connect it in `create_window` and destroy `window_` from the handler. Going through window destruction should reuse the existing destroy path, which probably calls `gtk_main_quit`, rather than quitting directly and skipping any cleanup. After the window is gone, `settle` already returns early when `view` no longer matches `view_`, as long as that member is cleared on destroy. That still needs a look. Late responder posts must not reach a dead view.

A test should resolve an object whose keys are out of alphabetical order and check that the page's settle call receives them in insertion order. Another should confirm that non-ASCII text and U+2028 still come through escaped. For the window, emitting `close` on the view should destroy the window and end the main loop.